The stopped-scan test writes the cached library contents as one string literal, then repeats the same literal when it checks that the cache file is unchanged. If someone edits one copy and not the other, the test breaks or quietly means something else. The test should name that contents once and compare against it.

The test, AStoppedScanReturnsWithinASecondAndKeepsTheCache, seeds config/music_library.json with an empty songs-and-albums document. It starts a scan, stops it, and at the end asserts four things: the play list is no longer scanning, the library version is still 0, the file still holds exactly what was seeded, and covers/earlier.jpg still exists. The seeded text appears twice as the same raw literal. I will keep it in a const std::string called cache and use that variable both when writing the file and when checking it, so the "unchanged" check always refers to what was actually written.

For the comparison I use EXPECT_TRUE on readFile(...) == cache rather than EXPECT_EQ. If a stopped scan did overwrite the file with a partial library, EXPECT_EQ would print that content in full, which is probably noisy. The assertion still pins byte-for-byte equality. The covers/earlier.jpg check and the version check stay as they are.